The choice-question page and the operation-question page each build their own "习题类型" label and list, and each carries its own copy of the code that switches between the two pages when a type is picked. The two copies mirror each other by hand, and the third practice page builds the same label and list again, so any fix to layout, accessible naming or the switch has to be made several times and can drift. The pages should share one definition of the type list and one switch. What users see and hear should not change.

Today Form40's constructor makes Label2 with the caption "习题类型" in 12-point bold 宋体 and no word wrap, and makes List1 with the accessible name "习题类型" and a click handler. Form7 and Form6 do the same. Only the label's rectangle differs: 8880,120,1095,255 on Form40 and Form6, and 8760,120,1215,255 on Form7. The list sits at 8760,480,1215,960 on all three. So I'll have one practice helper that takes the form, the label's rectangle, an out-pointer for Label2 and the click callback, and returns List1. The list's rectangle is the same everywhere, so it need not be passed.

Form40::List1_Click and Form7::List1_Click are mirror images. On the page's own index the handler calls Show() and unloads the other page if it is loaded. On the other index it sets store().CurrentChoice to 1 and shows the other page. It copies the two title captions across, refills that page's list with "选择题" and "操作题", then selects its own index. This page is then hidden and unloaded. I'll replace both with one function that takes the page and works out which direction to go. Form2 already needs the same "captions, types, selected index" filling, so that should become a shared routine too, and the switch will probably reuse it.

The delicate part is re-entrancy. Setting the other page's ListIndex fires that page's click, which unloads this page while this handler is still running. The old comment says the handler ends without touching the page again, and the shared version must keep that: nothing can reach this page through a now-dangling pointer after the index is set. Indices other than 0 and 1 must still do nothing. Form7 no longer needs Form40's header once the switch moves out. The per-form setWindowIcon call goes too. I still need to check that the icon is now set once somewhere central, so these windows don't lose it.

Tests should pin down four things. Picking 操作题 on the choice page shows the operation page with both titles carried over, the two types listed and index 1 selected, and the choice page unloaded. The reverse must behave the same way. Re-picking a page's own type keeps it shown and unloads the other. The label's font, geometry and the list's accessible name must match what each page had before.